On the 2D board, placed stones appear only as the text glyphs ■ and □ on ordinary push buttons. They are hard to read and look nothing like a board game. Cells should look like a board, with stones drawn as clear black and white discs. A test should confirm that each kind of stone visibly differs from an empty cell and from the other.

Today every cell button is a plain PushButtonWidget. Its paintEvent draws the style's button face and then the text centred, so a stone is only a glyph in the default font. I am giving cells their own widget, which fills the cell with a wood board colour and draws a grid rim. When the text is ■ or □ it paints a filled ellipse of black or near-white with a dark rim. Any other text, such as guide marks, is drawn in bold. Keeping the text as the model means the refresh code and the existing tests that read cell text stay valid. Only the painting changes. The same widget also carries the last-move, turned and five highlights.

The test clicks two cells in 2D mode, so a black stone and a white stone land there. It then grabs the client area and samples the pixel at each cell's centre. The sample point is probably right only if the cells are 25 pixels square; I still need to check that. The white stone sits on a light board colour, so its threshold against an empty cell is lower than the black stone's. A third check requires black and white to differ strongly from each other.